The session id currently lives inside the sync tables, next to the quote table, symbol info and sync stamps. Every snapshot of the tables therefore carries the id, and replacing it is tangled up with the table lock and with the symbol update in the reply processor. I want the session to be its own shared piece of state, owned and locked on its own, with the tables holding only sync data. The reply processor, its tests, the fuzz harness and the benchmarks should keep behaving as they do now: same reloads, same rules for stale or unusable ids.

Right now `SyncReplyProcessor` takes a `Guarded<SyncTables>` and a guarded news list. Inside one `m_tables.with` block it applies the symbols and also decides whether to replace `t.sessid`. The id is stale when `m_requestSessidKnown` is set and the stored id differs from `m_requestSessid`. It is left alone if the reply's id is unusable or is the same as the stored one. When the id does change, the processor registers it with `logScrubber()` and then fires `forceReloadAll` outside the lock. The test fixture builds its state to match: it constructs `SyncTables` with "sess" as the first field, and its `checkRefresh` hook reads the id back out of `m_tables.snapshot()`.

The processor will take a `SessionState&` in front of `SharedSyncTables&` and `NewsList&`. Symbols go on being applied under the table lock. The id swap becomes a single `replaceSessidIf` call whose predicate accepts the current id when no request id is known or when it equals `m_requestSessid`. That is the old stale check turned around. I'd rather have one conditional replace on the session than have the processor read the id, compare it and write it back, because the check and the write then happen under the session's own lock. Doing it in two steps would leave a gap between them.

The old code set `sessidChanged` only when the stored id actually differed from the reply's. I still need to confirm that `replaceSessidIf` returns false when the new id equals the current one. `SessionChangeReloadsAllPages` relies on this: the second identical reply must leave `reloadAllCalls` at 1. The `logScrubber().addSecret` call leaves the processor along with the `LogScrubber` include. I need to check that a replaced id still gets registered, probably inside the session holder itself, so this move doesn't quietly drop it.

In the fixture, `m_session` has to be declared before `m_processor`. Members are initialised in declaration order and the processor keeps references, so the same goes for `m_tables` and `m_news`. `SetUp` assigns `SyncTables::initial()` and then sets "sess" on the session. The refresh hook reads `m_session.sessid()`. Every test that used `tables().sessid` or wrote the id through `m_tables.with` switches to the session: the first-stamps test, the session change, unusable and missing-sessid tests, the parameterised stale-session case, and the ratecount test. `SyncRejectTest` can no longer compare `after.sessid` with `before.sessid`. It records `sessidBefore` from the session before feeding the reply and compares against that afterwards.

Outside this test file, the fuzz invariant helper needs the same split. `checkOneReply` and `seedState` take a session, and the "ignored reply changed the tables" check compares `session.sessid()` with a captured value. It also drops its `ProgramState` include. Each benchmark builds its own session holding "bench-session". Other callers that build the processor, such as the worker, probably need the same constructor change and should be checked.

The tests should pin down the same behaviour as before, now read from the session. A new id in a reply triggers exactly one full reload and a repeat triggers none. A reply missing `sessid` empties the session and reloads. Unusable ids, meaning ones with a line break, ones past 1,024 characters, or "..", leave the session untouched while the stamps still advance. A reply to an older request id leaves the newer session alone but still applies its stamps. Empty or status-not-one replies change neither the tables nor the session.